The emulated PC has no speaker. Programs that beep or play tones are silent, and nothing of their sound is left behind for inspection. We want the speaker emulated, and when KS_PC_SOUND names a file, each tone should be logged there so headless runs can check what a program played.

Today the Machine holds Memory, then MouseDriver and InputQueue, which keep their state in the SharedState inside that memory. power_on sets up the screen, mouse and input for a fresh machine. at_program_exit shuts the front end down and writes the dump. I add a Speaker member built from shared_state(memory).speaker and settings.sound_path, placed in the same way as the other devices. Its state lives in shared memory because the speaker has to survive a hand-on to a child program, just as the mouse and input do. Only power_on resets that state to a fresh SpeakerState and starts the tone log. A handed-on machine keeps the state it was given, and the log is appended to, so a parent's log is not cut short.

At program exit the speaker gets end_of_program before the front end shuts down. A tone still sounding probably has to be closed off in the log first. The speaker header, the SpeakerState field in SharedState and the new sound_path setting also change. Tests should check that a power-on starts a clean log, that a child appends to it, and that a tone still playing at exit is recorded.